The test that snapshots the shell registrations does not report an absent registry key reliably. The installer now has to be able to create, and on uninstall remove, the per-user classes key itself, because a new account or a fresh Wine prefix has none. The before-and-after snapshot must therefore say "missing" for any absent key, whether per-user or machine-wide, in the same form every time, so that a clean round trip compares equal.

Today Exported takes a single string such as "HKCU\Software\Classes" and hands it to the system's reg.exe. It writes into a file in the test folder and probably decides "missing" from how reg.exe behaves. That check is indirect. It also depends on reg.exe, which may act differently across systems such as Wine. Now that the installer treats the empty name, meaning HKCU\Software\Classes itself, as a shared key it may create and later delete, the snapshot's first entry can be absent. It has to read as missing in the same way as the HKLM entries do.

I will pass Exported a RegistryRoot and a path instead of a prefixed string. Before spawning reg.exe, it opens the key with RegistryKey::Open and kKeyRead. If that fails, it returns "== <key>\nmissing\n" directly. The displayed key is still built as "HKCU\" or "HKLM\" plus the path, so snapshots of keys that exist should keep the form the rest of Exported already gives them. Snapshot then makes one current-user call and loops over the four machine-wide names. The objbase.h include is probably for something elsewhere in this file, which I still need to check. A test should pin down two things. An install followed by an uninstall into a prefix with no per-user classes key should give back an identical snapshot, with the key reported as missing. A dry run should leave the snapshot unchanged.